The wave-field tests have become hard to read and fragile. Each test that silences or inspects console output calls gtest's internal capture functions by hand. If an assertion fails in the middle, capture stays switched on and later output gets swallowed. The "fast path vs per-value" comparison is written out three times in slightly different forms. One test checks looping together with unrelated properties. The lattice-refusal test builds its record field by field. I want these tests shorter and focused, with output captured safely and a single comparison rule, while checking the same behaviour.

Right now `FlatSeaWithoutWindOrSpectrum` wraps the element's construction and evolution in `testing::internal::CaptureStdout`/`CaptureStderr` and reads the output back afterwards. The `ASSERT_EQ(e.generate_kspace(), 1)` sits between those calls. If it fails, the test returns early and capture is never released, so every later test's output disappears. `UnusableLatticesAreRefusedWithoutNaN` uses the same pattern twice, once for stderr and once for both streams, and reads the text to check messages. I want a single helper that runs a callable under capture and always returns both streams as a value. `oceantest::printed`, returning a `Printed` with `out` and `err`, fits that. An `ASSERT` inside the lambda then only leaves the lambda, and capture is still released. The helper probably lives in the shared test support code next to `oceantest::max_abs`, so that file needs checking or extending.

In `FastPathMatchesPerValueEvolution`, the peak/worst loop is written inline for the k-space values, again for the heights (measured against `slow.max_abs()`), and a third time as a per-element `ASSERT_NEAR` for the wind-change case. The index bounds also differ: `fast.array.size()` in one place and `256 * 256` in another. I'll put this in a local `relative` lambda that iterates `nx * ny` of the slow field, checks the peak is positive, and returns worst over peak. Each comparison then becomes a threshold of 1e-6 or 1e-5. Limiting the loop to `nx * ny` instead of the whole buffer is deliberate: any padding past the lattice shouldn't take part in the comparison. The lambda uses `EXPECT_GT` rather than `ASSERT` because it returns a value. A `SCOPED_TRACE` with t and the loop flag replaces the streamed message, so every failure inside the loop carries that context. For the wind-change section, I'll call `set_wave_parameters`, `set_loop_time` and `evolve_to_time` on both elements through a loop over pointers. `b.set_direct_evolution(true)` moves ahead of those calls, after `a` has already evolved to 1.0, so the fast element still has cached weights that the wind change must invalidate.

`ZeroMeanReproducibleAndLooping` mixes zero mean, same-seed reproducibility, different-seed divergence and looping on one element. I'll narrow it to looping only and call it `LoopsOnlyWhenAskedTo`. It uses one fresh element, and `EXPECT_GT(a.max_abs(), 1e-3)` moves into the loop so both branches prove the field is non-trivial. Otherwise "worst < tolerance" could pass on a flat sea. The zero-mean and seed checks must not simply vanish. I still need to confirm they are covered by another test, or move them into a focused one.

For the refused lattices, I'll build the record with `wind_record(f, c.dx, c.dy)` on a `Field` of `max(nx, 2)` by `ny`, then override `r.nx` with the case value so the zero-width case still reaches the constructor. `wind_record` probably sets the spectrum type and wind speed the hand-built record used (104 and 7.5), but I need to verify that. Otherwise the test would be checking a different spectrum. The all-zero check becomes `oceantest::max_abs` over the whole buffer equal to 0. That still covers padding and would catch any NaN that slipped in, as long as `max_abs` propagates NaN rather than skipping it. I should check that too.

Edge cases worth keeping in view: the NaN `dy` case, the odd `nx` of 15, and non-positive `dx`, all of which must be refused with the `HyOceanSurfaceGridElement::generate_kspace ` message on stderr. The spectrum types 0, 102 and 105 must print exactly "DP not yet implemented \n" on both stdout and stderr.

After this, the tests should pin down the same facts as before. The flat sea stays exactly zero. Looping makes t and t+T agree to 1e-5 of the peak, and without looping they differ. The fast and direct paths agree to 1e-6 in k-space and 1e-5 in heights, including after a wind change. Unusable lattices are refused with the message and never write to the buffer.